Every LibreOffice start within one batch builds a fresh user profile. This happens when reading the sources, writing the outputs and reading them back, so large batches run slowly. Also, protecting sources re-checks the same paths and the same shared folder over and over, and it records them more than once. A batch should reuse one profile across its conversions and look at each source path and folder only once.

Right now addSources and both stages of flush pass options_ straight to convertFiles. Nothing carries a profile location from one conversion to the next, so each LibreOffice start probably pays to create its own profile. I'll add a private helper that gives back the batch's options, first filling in profileShelf with a "profiles" folder under temporaryFolder() if none is set. It creates that folder with mkdir and also accepts EEXIST. If the temporary folder cannot be made (DocumentError) or mkdir fails, it falls back quietly to a profile per start. All three convertFiles call sites then use this helper. I'm not doing this once in the constructor because it would create the temp folder even for batches that never convert anything.

For protectSources, sources usually share one folder, and a sub-batch names its sources twice. So I'll keep sets of the paths and folders already handled, which also avoids duplicate entries in sourceFiles_ and sourceFolders_. A folder is marked as seen before identity() is called on it, so a folder that fails identity is not retried. Tests should cover repeated paths, the "." parent case, and a shelf that is created once and then reused.